The spooler check tool prints only whether enumeration or installation worked. It gives no sense of how long the spooler took to answer. We want it to also report, in milliseconds, the time from choosing the spooler to getting the answer, leaving out the process's own startup. That lets us spot slow spooler responses.

Today main does all the work inline. It calls ZRDeviceManager::InstallBackEnds, then dispatches on argv to Enum or Install, or prints usage and returns 2. The existing output line is "enum ok/error" or "install ... installed". Nothing tells how long the call took. To measure without counting process startup, I move the dispatch body into a Run function inside the anonymous namespace. main then takes a std::chrono::steady_clock reading before calling Run and another after. I use steady_clock rather than system_clock because it is monotonic and won't jump.

The timing then covers InstallBackEnds too. The header comment calls that "choosing the spooler", so that fits. I print "took <ms>" as a second line, cast to long long for %lld, and return Run's result unchanged. The line also appears after the usage error, which is harmless. The header comment needs to describe the new line. Any test or script that parses the output should still find the first line intact, and should check that a "took" line follows with a non-negative integer.